Some worksheet options make the generator give up as "too strict" even though acceptable questions exist. Six distinct factors up to 100 with a product below 1000 is one example: such questions are too rare for blind random draws to find in time. When only a handful of different questions fit the options, the user should get a full sheet with repeats and be told how many different questions there are. When no question fits at all, the options should be refused with a clear reason. A hand-edited question count of any size should still produce the 100 questions a sheet holds.

Today a run draws candidates blindly. Each operand comes from a linear congruential step whose 15 bits r are reduced into the number range, and the run keeps whatever the evaluator accepts until it has enough questions or the time budget runs out. The existing TooStrictRunStopsAndSaysSo test relies on that weakness. It uses six distinct factors up to 100 with a product below 1000, gives the run 100 ms, and expects it to stop as too strict. Those questions exist, only one in millions of blind draws hits one, so the outcome reflects the search rather than the options.

I am giving the run a second way to find questions, an exact search. It visits every acceptable candidate and weights each one by its probability under the blind draw, so the sheet has the same distribution whichever way found a question. I do not only raise the budget or draw faster, because rare options would still fail, and no amount of blind drawing can tell "rare" from "none". The default becomes a quick exact look, then blind draws, then the exact search with the remaining time, then blind draws again. Limits can force BlindOnly or ExactOnly, so tests can pin each path.

Knowing the full acceptable set brings two new outcomes. If it is smaller than the number of questions wanted, the sheet repeats questions and the result records the distinct count in an optional distinctQuestions; it stays empty when plenty exist. If the set is empty, the run refuses, and the exact search does that natively, without calling the evaluator. A count of distinct questions should also come out of a blind-only run that filled the sheet with repeats. The number of questions wanted is capped at the sheet's slot count, so a stored count such as INT_MAX gives 100. The candidates field comment should change too, since candidates are now judged natively as well as by the evaluator.

The too-strict test still needs options that are truly hard for both ways within 100 ms. I am using nine distinct numbers where the first exceeds the sum of the others by 0 or 1, with subtraction only, number range 0 and answer range 2; the test comment describes these as nine distinct numbers up to 32768. Acceptable questions exist, but neither blind draws nor the exact search should find 100 of them in time.

The tests need to pin several things. A hand-edited count gives exactly 100 questions and a Complete outcome. The rare multiplication case now yields valid all-"*" questions with no distinct count. Divisions of three distinct numbers up to 4 give exactly 4/1/2=2 and 4/2/1=2, repeated to fill 30, with a distinct count of 2. Blind-only subtraction of three numbers up to 4 reports 6 distinct questions. Divisions up to 5 with answer range 2 are refused with a reason mentioning "小于2", no questions, and zero evaluator calls.

Separately, a new test file should compare both search paths against brute-force enumeration and the draw probabilities computed from the 32768 values of r. That checks that the exact search's weights really match blind drawing.